When the sink refuses an ASDU, the station holds it and offers it again every 5 ms, however long the sink keeps refusing. A sink that is busy for seconds therefore gets hammered with retries and the loop wakes constantly for nothing. Retries should start quickly and then slow down, to no slower than every 100 ms, and start quick again once fresh input is held. Separately, tearing down a station that was never reported as up still publishes a "shutdown" link-down event. Consumers should only hear "down" for a station they were told was up.

Today, when take_input has the sink refuse an APDU, it stashes the rest of the data in held_, stops reading and arms retry_timer_ with the fixed kRetryMs of 5 ms. retry_held swaps held_ out and feeds it back through take_input. If the sink refuses again, take_input re-arms the same 5 ms timer. So a sink that stays blocked is polled 200 times a second for as long as it stays blocked. Also, both abandon() and the close path in after_link_call call publish_link(false, "shutdown") unconditionally. That happens even when nothing was ever published for the station.

I'll take the timer arming out of take_input, because take_input cannot tell a first refusal from a repeated one. The callers can tell. In read_input, after take_input succeeds with something held, I set a new member retry_ms_ to 5 ms and arm the timer. In retry_held, if held_ is still non-empty after the retry, I double retry_ms_ and cap it at 100 ms. If it emptied, the existing acknowledge path runs unchanged. Two constants replace kRetryMs. The header gains retry_ms_ initialised to 0. Nothing reads it before read_input sets it, because the timer only fires after being armed there. I prefer capped doubling over a longer fixed interval because the common case, a brief refusal, still clears within 5 ms. Elapsed time since hold_since_ could drive the delay instead, but that couples two concerns, and the hold limit and dropping logic should stay independent of the retry rhythm.

For the link report, I guard both shutdown publications with published_link_ == 1. That member probably records the last state reported, so "down" only follows a reported "up". I should confirm what values it takes and that publish_link updates it, so that a later up/down cycle still reports correctly.

Tests should pin down several things. A sink that keeps refusing is retried at 5, 10, 20, 40 and 80 ms, then every 100 ms. A retry that succeeds still acknowledges immediately. A new refusal arising from read_input restarts at 5 ms. Tearing down a station that never went up publishes nothing, while one that was up publishes "shutdown" exactly once.